The window state service treats the hidden picker window like any other window. It records its size and position, and on start-up it can restore it and show it. A record saved earlier can bring the picker back as a visible 1×1 window. Windows created hidden, to be shown only on demand, should keep no saved state and should never be shown at restore. Other windows should be saved as before.

Right now `on_window_created` calls `restore` for every window. `restore` looks up the label in `m_table` and applies the record, with `show_after` set to true. `update` writes into `m_table[w.label()]` on every change. So the picker gets tracked, saved and shown again, and a stale visible 1×1 record from before makes it worse. The facility has no way to know that a window was created hidden. That fact lives in the `Application`, which will now track hidden-created labels and expose `created_hidden`. I'd rather not just drop the record in `restore`, because `update` and `save` would add it straight back.

So I'm adding a `keep_out(label)` call and a `m_kept_out` set, both guarded by `m_lock`. Calling it also erases any existing table entry, which clears the stale record. `restore` and `update` return early for labels in the set. The test should load a stale picker record and call `keep_out`. It should then check that restore makes no calls on the window, and that after an update and a save the picker is absent while "main" is saved unchanged.